The editor's preset browser trigger is becoming a real preset panel that opens over the editor, and it needs the same protection the other editor screens have: screenshots compared against reviewed golden images, and tests that drive it with real mouse clicks. Today the golden-image comparison (tolerances, PNG writing, the regenerate switch) exists only privately inside the editor screens test, and the mouse helper only inside another test file. New tests would have to copy both. The comparison and the mouse input should be shared, so every screen test applies the same tolerance and regeneration behaviour.

The editor screens test defines its comparison helpers in an anonymous namespace. A channel tolerance of 40 and an allowed differing share of 0.03 cover meters, readouts and demo timing that move a few pixels between runs. shareOfDifferingPixels counts pixels whose red, green or blue channel differs by more than that tolerance, and returns 1.0 when the sizes differ. writePng writes a shot, and checkAgainstGolden saves each shot under the test output's screens folder. When ZEPHRA_REGENERATE_GOLDEN is "1" it overwrites the golden and returns. Otherwise it requires the golden to exist and expects the share to stay within the allowance. Another test file has its own Mouse struct that sends events through the window's peer so JUCE hit-tests them the way it would for a user.

I want tests for the preset panel: open it, click inside it, and shoot it against goldens. Those tests probably belong beside the interaction tests, not in the screens file, so both helpers have to move somewhere shared. I'm moving the comparison helpers unchanged into a header, EditorScreenGolden.h, under zephra::test::screens. Making the tolerances per-test parameters is tempting, but that invites each screen to loosen its own bar. One fixed policy keeps the meaning of "matches golden" the same everywhere. I'll move Mouse as well, probably into the same header or the existing product editor support header. Where it lands still needs a look, so that both test files include it once and nothing ends up defined twice. Helpers in a header need to be inline, or sit in an unnamed namespace with internal linkage, to avoid duplicate symbols across translation units.

The existing EditorScreens goldens must still pass untouched, and that checks the move. For the panel, a golden with it open pins down the layout that placePresetPanel derives from the editor's size: the frame inset and the close and save buttons near the frame's edges. The panel test should use a temporary HOME with known presets, the way the benchmark does, so the listing is the same on every run.